The C++ sources do not follow one layout. Some files open braces on the same line, others on their own line. Some indent with two spaces and others with four. Name tables are aligned by hand in uneven columns, and macro continuation backslashes sit at different columns. Any edit tends to drag whitespace churn into review, and two files with the same table, such as the control type names, look different.

I want the whole tree in one consistent style: braces on their own lines, four-space indentation, and uniformly aligned tables and macros. Behaviour must not change at all.

In this file the anonymous namespace opens with its brace on the same line. The name tables are hand-laid. ControlTypeNames is packed into ragged columns, StdCursorNames spills a lone "hollow" onto a second line, and StdIconNames is set in six hand-padded columns that drift out of line partway down. The YVALUE_ENUM_GRAPHICS macro writes each of GetName and Parse as a one-line body, with its backslashes at the same column as the traits macro in the header that declares those functions. Nothing is wrong functionally. The problem is only that nobody enforces one layout, so every file carries whoever touched it last.

I want to run the tree through one formatter configuration rather than fix things by hand. Hand edits would converge on nothing and drift again. A mechanical pass gives a reproducible result that can be re-checked whenever the code changes. The same pass has to cover the files that change along with this one, and probably others too. These include the enum traits header, whose macro and empty enum class bodies get the same brace treatment. They also include the VST adapter, which moves from two-space to four-space indentation and puts its guarded lambdas on their own lines. A GUI test gets the same brace handling, and the other name-table file has a template header split and its ControlTypeNames reflowed. That last table ends up in exactly the same shape as the one here, which is a nice side effect of a shared tool.

The tables are the main risk. They are indexed by enum value, and the comment says the graphics layer parses the same names and the tables repeat them in member order. Reflowing must therefore not reorder, drop or merge any string. The static_asserts such as Fits<YStdIcon, StdIconNames> probably check each table against its enum's count, so a lost or duplicated entry should fail the build. That check would not catch two entries swapped in place, though. To confirm the order survives, I will compare the sequence of string literals before and after.

StdIconNames comes out with one entry per line instead of in columns. That is the formatter's choice for this long list, not something I am picking. I will accept it rather than add suppression markers, because a special case would undermine the point of a uniform style. It makes the table long, but each entry now stands alone, which keeps later additions to one line of churn.

For the macros, every line of the body except the last must still end in a backslash after the rewrap. Otherwise the definition would silently end early. The new layout puts GetName's and Parse's braces on their own lines, padded to the right edge, and the final closing brace has no continuation. I will also check that YVALUE_ENUM_GRAPHICS still expands at each use, from YCheckBoxState onward, to definitions matching the declarations in YVALUE_ENUM_TRAITS.

No new test is needed for a layout change. What has to hold is that everything compiles and that the existing suites, including the F1 help test in the GUI tests, still pass unchanged. The most useful check beyond that is that running the formatter a second time over the result produces no further edits. That shows the configuration is stable and can be enforced from now on.